Other Windows code in the platform layer needs to turn UTF-8 paths into the wide form the Win32 file functions take. It should get the same handling this file already has: invalid UTF-8 is refused, and paths too long for the plain form are made full and given the long-path prefix. Today that conversion is private to this file, so any other caller would have to copy it or fall back to a cruder version that breaks past the 260-character limit. Make the one existing conversion usable by the rest of the Windows platform code, with its behaviour unchanged.

Right now `toWide` sits near the top of this file, next to helpers like `moveTo` and `sameFile`. That is probably inside the unnamed namespace, which makes it local to this translation unit. It converts with `MultiByteToWideChar` using `CP_UTF8` and `MB_ERR_INVALID_CHARS`, so malformed input gives a non-positive length and the function returns false. After dropping the terminator it decides whether the path needs long-path treatment. If the wide string is shorter than `MAX_PATH - 12`, or already starts with the `\\?\` prefix, it returns the plain conversion. Otherwise it resolves the full path with `GetFullPathNameW` and prefixes it: `\\?\UNC\` for a path starting with two backslashes, `\\?\` for anything else.

The need is that other Windows-specific code wants exactly this conversion. The rules about the length threshold, the UNC form and resolving the full path first are easy to get subtly wrong in a second copy. The comment above the function already explains why the full path must come first: the prefix turns off the system's own tidying of the path. So there should be one definition that other files can call.

The simplest way I see is to move the definition out of the unnamed namespace into `marlune::platform` proper and declare it in a small Windows-only paths header. This file then includes that header, like it already includes `win32_message_box.h`, so the declaration and definition are checked against each other. I'm placing the definition at the end of the file, next to the other exported helpers such as `ansiCodePage` and `isLeadByte`. An alternative would be a wrapper that returns the wide string directly, but keeping the existing bool-plus-out-parameter signature means current callers in this file stay untouched.

The body stays exactly as it is, so the edge cases stay as they are. A `GetFullPathNameW` size query of zero gives an empty buffer, and then `got` is either 0 or not less than the size, so the function fails rather than writing past the buffer. A path that already carries `\\?\` is trusted as given. Short relative paths are not resolved at all. The callers within this file, such as `createFile` and its users, should need no change beyond the function now being found by ordinary lookup in the enclosing namespace. I'll confirm that nothing else in the project already defines a `toWide` in `marlune::platform`, which would now clash. I also want to check that the new header pulls in `<string>` itself rather than relying on include order. While here, I'm rewrapping the `keepIfOnDisk` call in `createNew` to the formatter's line layout, with no behaviour change.

Once the function is reachable from outside, a test should pin down its contract directly. A short relative path converts without a prefix. A path at or past the threshold comes back absolute with `\\?\`. A long `\\server\share` path comes back with `\\?\UNC\` and the leading backslashes removed. An already-prefixed path is returned unchanged. Invalid UTF-8 returns false. Multi-byte UTF-8 should also round-trip into the right wide characters.

Those tests also guard the callers in this file. Any later tweak to the threshold or prefix logic will then show up as a failing conversion test instead of as a missing file deep inside a long directory tree.